Writing a profile value replaces the file atomically: the new text goes to a temporary file, is flushed, and is renamed over the old one. But the rename itself is not guaranteed to reach the disk. After a power loss the old file can come back, even though the write already reported success. Once a write returns true, the new contents should survive a crash. A disk error at that last step should make the write report failure. The header comments should state this guarantee, and a test should check that it holds.

Today `replaceFile` creates a temporary file beside the target with `mkostemp`, writes the text, and calls `fdatasync` on it. It then closes the file and renames it over the target, unlinking the temporary on any failure. That makes the file's data durable. The directory entry the rename changes lives in the folder, though, and nothing syncs the folder, so the rename can be lost on power failure. The fix is to `fsync` the folder after a successful rename.

`writeProfileString` already holds an open descriptor on the folder, `folderFd`, for the advisory flock. I will pass `folderFd.get()` into `replaceFile` instead of opening the folder a second time. Some file systems reject `fsync` on a directory with EINVAL. I will accept that case as success, since there is nothing more the code can do there. Any other error returns false. By that point the new text is already in place, so the header contract changes: false can now also mean "written but not confirmed durable". I am documenting that in the header along with the new guarantee. The failure path before the rename stays the same: unlink and return false.

Testing this from the outside is awkward because a crash cannot be simulated. My plan is to define `fsync` in the test program itself, as an `extern "C"` function that forwards to the kernel through `syscall(SYS_fsync, ...)`. While a flag is set, it records the path behind the descriptor, read from /proc/self/fd, and the current text of the watched file. The recording is guarded by a mutex, because other tests in the file probably spawn threads. This only works if the library's call resolves to the test's definition, so it probably needs a static or same-binary link.

The test writes a value and filters the recorded syncs for the canonical folder path. It asserts there is exactly one folder sync and that the watched file already held the new text at that moment. That pins the ordering: the sync comes after the rename, not before it.